When the user presses Esc in the pick list, the caller gets back an empty string and a shared dialog abort flag is set to -1. An empty string cannot be told apart from a real empty answer, such as a blank entry picked with Enter. Every caller has to read and reset global dialog state to learn what happened. The other prompts (line editor, file picker, list view) have the same problem. Esc should make the pick list return "nothing chosen" as its own result, and it should leave the dialog state alone.

Right now PickList returns std::string. Esc makes it return "" and set ui.dialog.AbortFlag to -1. The tests check both: EscAbortsWithEmptyResult expects "" and a flag of -1. TypingReplacesTheEntryOnTheTopRow and EscInTheFieldKeepsTheListGoing check that the flag stays 0 after a normal choice. So the only way to tell "the user left" from "the user picked an empty thing" is a side channel on shared UI state. That side channel has to be reset by hand, as the file picker test does with ui().dialog.AbortFlag = 0 before each case, and it leaks between calls.

I'll change PickList to return std::optional<std::string>. std::nullopt means Esc, and any string, including an empty one, means a choice. Esc no longer touches AbortFlag, so the Esc test now expects it to stay 0. That pins down the point of the change: the answer lives in the return value alone. I prefer this over keeping the flag and adding an optional on top. Two sources of truth would drift apart, and callers would still be tempted to read the global. A sentinel string would collide with entries the user types.

The pick list's own Esc-in-field behaviour must not change. EscInTheFieldKeepsTheListGoing pushes Down, "x", Esc, Down, Enter and still expects "second", with the entries untouched. An Esc inside the top-row editor only drops the edit and does not leave the list. Now that LineEditor also gives nullopt on Esc, PickList has to treat a nullopt from the editor as "keep going", not as its own exit. In BlankLastEntrySortsTheList, Esc now yields nullopt, and the entries must still be sorted as before. In the placement case, where Left is refused and the tune swallows the keys after it, the result also becomes nullopt. In the letter-jump cases, "q" sounds a tune and then Esc gives nullopt with one tune played.

This touches much more than this file. LineEditor returns nullopt on Esc and redraws the initial text. FilePicker returns std::optional<PickedFile>, while the "nothing to choose" path still returns an engaged, empty name. LinePicker's result becomes optional. ListView's Escaped exit no longer sets the flag, and neither do ConferencePicker's Cancelled outcome or the configuration form's Esc. UnpackForReading needs a `ready` field so callers can stop reading AbortFlag, and ViewPacketFile returns bool. I still need to go through every caller of these functions that reads AbortFlag afterwards and switch it to the return value. Any code that relied on the -1 to unwind several levels has to pass the nullopt up explicitly instead.

In this test file, the Pick helper's return type becomes std::optional<std::string>. The LetterCase chosen field becomes optional too, commented as nothing after Esc. The AbortFlag checks after normal choices go away, because the flag is no longer part of the contract. Only the Esc test keeps an AbortFlag check, asserting it stays 0. Comparing an optional with a string literal still works with EXPECT_EQ, so the success cases need no change.